Recording a run's journal is slow on runs that touch many files, because every change is forced all the way to the disk before the next file is handled. A killed run must still leave every change it made in the journal. Losing only the last brief moment of changes to a power cut is acceptable, so large runs should no longer be held back by their journal.

Today the Windows AppendDurably opens the file for appending, writes all the bytes, and then calls FlushFileBuffers before closing. The POSIX version does the same with fdatasync. RunRecorder::Record calls it once per change, so every journal line waits on the disk. That flush is only needed to survive a power cut. A killed process keeps whatever it has handed to the system. I will turn AppendDurably into AppendToFile with an AppendReach argument. With Written, the flush is skipped. With OnDisk, behaviour stays as it is. I will also add a SyncToDisk that opens the existing file with GENERIC_WRITE and flushes it.

I am not dropping the flush altogether, and I am not adding a flag to AppendDurably. The explicit reach makes every caller decide. The run description and the undone marker are one-off writes, so they keep OnDisk. Record will write with Written and sync at most every kSyncInterval. It keeps m_unsynced set when a sync fails, and the destructor syncs whatever is left. The open for SyncToDisk shares read and write so it does not clash with other handles on the file. Tests should check that Written appends land in the file and that the file contents survive destruction of the recorder.